The DIY page opens its screenshot and webcam windows on its own, and tests have no way to stop or observe that. These windows should go through the main window's replaceable services, just like the joiner, so tests can record which ones open, and in what order, without real windows appearing.

In buildPages, DiyPage is constructed with only online_->centerPanel() as its parent. It therefore has no access to the settings or to services_, and it probably creates and shows its screenshot and webcam windows directly. That makes those paths untestable. Other pages already receive their dependencies: SettingsPage gets *settings_ and the frmMain, and PlayerHost gets services_.flash. So I give DiyPage *settings_, a pair of callbacks taken from services_ (showScreenshot and showWebcam), and this as the owner. The parent stays the center panel. Going through frmMainServices matches how openUrl and showJoiner work. The alternative of having DiyPage reach back into frmMain for services would couple it to the whole window.

DiyPage's constructor and header need the new signature. frmMainServices needs the two std::function members. The real() factory probably needs to fill them with the modal dialog launches. The test fixture records "screenshot" and "webcam" into diyWindows, and the tests should pin down that clicking each DIY button appends exactly one entry, in click order.